EpureHistorique no longer builds now that the file-system interface's DeleteFile returns a status object instead of a bool. The history sweep still has to report whether every deletion it attempted succeeded, so that callers keep learning when old runs were left behind.

EpureHistorique accumulates toutSupprime with &= over each call to f.DeleteFile. That happens in two places: once for the record and report files of runs that fall outside the ones kept, and once for lone halves older than the oldest run kept. The code relies on DeleteFile giving a bool. With the interface now returning a status, probably an absl::Status-like type, the &= no longer compiles, or at best no longer means "succeeded". The fix is to call .ok() on each result so the boolean meaning stays the same.

I'm keeping the &= accumulation and not stopping at the first failure. The sweep should still try every candidate and report failure as a whole. The order also stays the same, record before report, so an interrupted deletion leaves a lone copy that no reader mistakes for a run. Other callers of DeleteFile probably need the same adjustment and still need a look. A test should check that a failing deletion makes EpureHistorique return false while the other files are still removed.